When a run from the command line asks for no window, the filter form writes its report text straight to the standard error stream, bypassing the dialogs seam. That output cannot be scripted or checked in tests. It should go through the dialogs, exactly as given, with no line end added.

Today TFilterConfigForm::ReportMessage, in no-GUI mode, calls fputs and fflush on stderr directly, while the GUI path goes through dialogs_.ShowMessage. The direct write is why tests can't see or script it. I can't just route it through ShowMessage. The headless ShowMessage calls WriteToStandardError, which appends a newline when the text doesn't end in one, and the console report needs its text unchanged. So I add a console-writing member to UserDialogs. Both the Qt and headless versions share a small helper that writes the text and flushes, and WriteToStandardError becomes that helper plus the newline rule. ScriptedUserDialogs needs a Console kind that matches by substring, like Error does.

The headless test should pin the exact bytes. Text that already ends in "\r\n" must pass through as is, and text with no line end must get none, both following the earlier box output in the same capture.